The AVX-512 path of the UTF-8 to UTF-16 converter works differently from the SSSE3 and AVX2 paths. It writes its units through its own masked compress-and-store helper, and the file's comments disagree about its block size: thirty-two bytes in the header, sixty-four in the section comment. I want AVX-512 to convert in blocks of sixty-four bytes and store units the same tail-register way as the other paths, using sixteen-byte blocks near the limit. Nothing past the converted units may be written. The comments should then describe one consistent scheme, including how a string's first characters are handled.

Today the AVX-512 code has load64 and a sixty-four-byte block computation that yields the per-lane units. The header comment still groups AVX-512 with AVX2 at thirty-two bytes. The section comment claims masked stores write exactly the units converted. That claim rests on compressUnits. It widens sixteen units to 32 bits, compresses the lanes marked in keep with _mm512_maskz_compress_epi32, counts them from packTables.marked, and does a masked 16-bit store of that many units at dst + n. So AVX-512 keeps the array untouched past the output in its own way, while the other paths do it with the eight-unit tail register and stores that end at the last unit written.

I am dropping compressUnits and moving AVX-512 onto the shared packing and tail-store scheme. One store discipline is easier to reason about than two. The vpcompress-plus-masked-store sequence is probably slower than the table-driven packing the narrower paths already use. The masked store gives the same "nothing beyond" guarantee the tail already gives, so it adds nothing. The section comment loses its masked-store clause, and the header now says sixty-four with AVX-512.

There are edge cases. A sixty-four-byte block cannot run up to the limit, so the last blocks before the limit have to be sixteen-byte ones, as in the other paths. The tail is seeded from the eight units stored last. So a block that is not all ASCII cannot use it until eight units exist, and the first characters of a short or non-ASCII-leading string must fall back to the careful path. I am documenting that in the header, and the AVX-512 loop must respect it too. It still needs a look whether anything else called compressUnits, or relied on the per-block unit counts it produced.

Tests should run inputs of every length around sixty-four and sixteen-byte boundaries. They should use strings that start with multi-byte and four-byte characters, so fewer than eight units come out before the first non-ASCII block. Surrogate pairs should straddle block edges. Each run should check that the output matches the scalar result and that sentinel values past the written units survive.